The race and countdown level actors (the motorboat race and the ready-steady-go) rebuild their HUD overlay pictures at begin. They need the same overlay material the power bars use: blended, two-sided, clamped texture. Today only the power bar can produce it, and duplicating that setup risks drift.

Right now ePowerBar::makeMesh does everything in one place. It fetches the bitmap through Cache::getShared with eBitmap::loadShared and wraps it in an eMaterial. It ORs in the TM_BLEND-shifted bit and TWO_SIDED, sets CLAMP_S and CLAMP_T on the first map, and only then builds the quad mesh. The race frames need that exact material. Copying those four lines into eMotorowki or eReadySteadyGo would leave two recipes that could quietly diverge. Moving it into a static method of ePowerBar would force those actors to depend on the bar class just to get a material. So I'm pulling it out into a free function, overlayPictureMaterial(picture), declared in the header next to powerBarValue, with a forward declaration of eMaterial.

makeMesh keeps its behaviour. It just calls the function where it used to build the material inline. Each call still returns a fresh eMaterial over the shared cached bitmap, as before.

The two actors still need a look to see that they call this function when they rebuild at begin. The test harness seeds "level-motorowki" and "level-ready-steady-go" records. A test should pin down that their saved HUD state round-trips and that the power bar meshes come out unchanged.